The fields of CodecRun and CodecResult use lower-case names like direction and checksum. The rest of the codec state, such as Source, OnProgress and InRemaining, uses capitalised names. The two structs should follow that same style so call sites read consistently. Behaviour must not change.

DecodeEntryStrict builds a CodecRun with designated initializers (.direction, .dest, .source, .sourceSize, .destSize, .key, .scrambled) and reads .checksum from the result. The codec state struct uses PascalCase members, such as st.Source, st.OnProgress and st.OutSum. These two small structs stand out, as do DecodeSetup and DecodeOutcome in the RunDecode harness. So I am renaming every field of CodecRun and CodecResult to PascalCase, for example Direction, Dest, SourceSize, Key, Scrambled, LimitToInput, OnProgress, Count, Checksum and Cancelled. The values and the logic stay exactly the same.

Designated initializers must name the fields in declaration order. I keep that order and only change the case. Every other user has to change together with this file: RunCodec itself, TArchiver::ProcessStream, the RunDecode harness and the codec tests. I should also search for any other place that reads .checksum or .count. Nothing new needs a test. The existing tests on checksums and counts, once their names are updated, show that behaviour is unchanged.